The customers menu's "電話帳データ(&T)" command does nothing today, and a customer import needs the same CSV handling that the menu import already has. It should read a CP932 CSV file made by another application, refuse missing, empty, binary or non-CP932 files, offer the file's columns for mapping, ask for confirmation with the row count, and report how many rows succeeded. Refused rows should go to importErr.txt on the desktop. The wording and the log format should match the menu import exactly, so users see the same messages and files whichever import they run.

The menu import in the MenuImport namespace owns all of its file handling. ReadSource clears the rows and returns Missing for an empty path or a non-file. It returns Unreadable when the file cannot be opened or read, contains a NUL byte, or decodes with a U+FFFD replacement character. It returns Empty for a zero-byte file or one that splits into no rows. SourceEntries builds "[01]"-style labels from the first row. Cell and FirstColumns sit in an anonymous namespace. ConfirmText, ResultText, ErrorLogBytes and WriteErrorLog hold the Japanese messages and the CP932, CR LF, "n:"-numbered importErr.txt format. None of this is specific to menus.

The customer side now needs the same thing: a phone-book import dialog reached from the CustTel command, and an import tab in the new-customer window. Copying the reader and log writer into each place would let the messages and the log format drift apart, and users would see different behaviour for the same file. So I am moving the generic parts into a shared ImportSource module in the store layer. MenuImport keeps only what is about menus: the target captions, the mapping check, the row checks, the append, and SortByGroup.

I could have had the customer code call into MenuImport directly, since its helpers are already public. That would make customer imports depend on a settings-side module named after menus, which is the wrong direction. I also want existing MenuImport callers and tests to keep compiling unchanged. For that I use using-declarations in the header for ReadStatus, SourceEntries, kNotSet, ConfirmText, ErrorLogBytes and kErrorLogName. ReadSource, ResultText and WriteErrorLog stay as thin wrappers. ReadSource still clears its output itself before delegating, so its "emptied first" promise holds even if the shared version changes. ResultText keeps taking an Outcome and passes its total and accepted counts. Cell comes in through a using-declaration so ImportRows reads the same. The menu-specific includes of cp932, textfile, QFile and QFileInfo go away from this file.

FirstColumns now takes the whole table as well as the row. I expect the shared version needs the table to decide how much of a row to show, probably so the other importers can log their own shape of row. I need to check that, for the menu import, it still yields the first three columns joined by commas, as many as the row has. Otherwise importErr.txt changes silently for menu users.

Around this, other work lands with it. The CustTel command row gets a dialog runner that opens frmTelDataIn. The customer record store gains an all-or-nothing batch append: on a failed write or flush it resizes the file back and drops index entries that were already added, so a half-imported phone book cannot leave stray records. The new-customer window's close button also has to serve the import tab and clear its progress label.

Tests should pin the behaviour down through the MenuImport names, so the move is proven not to change it. A missing path and a directory give Missing. A zero-byte file gives Empty. A NUL byte or undecodable CP932 gives Unreadable, with rows left empty every time. SourceEntries gives two-digit bracketed labels. ConfirmText and ResultText return the exact strings. ErrorLogBytes gives CP932 with "1:" numbering and CR LF after each line. The failure text for a refused menu row still ends with its first three columns. The customer test that switches to the import tab and presses close checks that the progress text is cleared.